On a multi-homed machine, a shared UDP socket bound to all addresses sends its replies out of whichever address the routes pick, not the one the peer wrote to. The peer's router then treats the answer as coming from a stranger and drops it. Replies should leave from the address the peer contacted.

Right now SocketDatagram::write calls writeDatagram with only the destination and port, so the kernel picks the source address. For a shared socket bound to every address, that can differ from the address the datagram came in on. NAT or stateful routers on the peer's side then discard the reply. In processReadyRead the received QNetworkDatagram already carries destinationAddress(), so I can remember, per peer address and port, which local address they wrote to. On write I build a QNetworkDatagram and call setSender with that address. I keep this per-peer map rather than a single fixed source, because different peers reach us on different interfaces.

There are edge cases. destinationAddress can be null when the platform doesn't report it, so I record nothing then. If the sender write comes up short, for example when the remembered address was a broadcast, I drop that entry and retry with the plain call. The map could grow without limit, so I clear it at kMaxReplyAddresses. After a clear, replies just follow the routes again until each peer writes once more. Tests should check that a reply leaves from the address the peer contacted, and that the plain write still happens when no address is known.